The C++ sources are formatted inconsistently. In this paths file, and elsewhere in the project, some short functions keep the whole body on the signature line, while neighbouring ones of almost the same length are split across three lines. Line wrapping of long expressions and declarations also varies. This makes the code harder to scan and means any formatter run or edit adds unrelated whitespace noise to reviews. I want every source file to follow one formatting style, applied the same way everywhere, with no change at all to behaviour.

The paths file builds folder locations from special-folder lookups and platform calls. GetAppDataDir, GetIECookiesDir, GetOperaDir, the recycle-bin helpers and the anonymous-namespace Root helper each have their body on the signature line. Getters that are only slightly longer, such as GetLocalAppDataDir, GetFirefoxLocalDir and GetOperaProfileDir, are already split over three lines. The split seems to depend only on whether the one-line form happened to fit the column limit. So two functions that do the same kind of work look different, and adding a few characters to a path string can flip a function from one shape to the other.

I want one rule: a function body always goes on its own lines, even when it is a single return. That rule does not depend on length, so it stays stable when a string such as "Opera\\Opera\\profile" changes. The other option the code suggests is to allow short bodies on one line and accept the mixture. But that mixture is exactly what makes the file uneven. A formatter setting that forbids single-line functions is probably the simplest way to get consistency without hand edits. Whether that setting already exists in the project's formatter configuration or still needs adding, I have to check.

The same formatter pass also changes a couple of other things. In GetLongPath, the UNC branch computes share_end with a ternary. It is currently broken before the colon, with the colon aligned under the question mark. It should instead break after the equals sign, with the whole conditional on one continuation line. That is purely a layout choice. The lookups for the backslashes after the server name and the share name do not change.

The change is not limited to this file. Other files get the same treatment, and it has to be applied consistently there too. That covers the Platform accessor and SetPlatform in the platform source, GetBrandingFileName and OpenLink, and TTWBrowsers::IsIEInstalled. In the TW_ASSERT macro, the trailing backslashes get aligned to the longest line. In the TTWPlatform interface, RegQueryValue's parameter list is rewrapped so that ValueName moves to the first line. Any other files not yet run through the formatter probably need the same pass. I will run it across the whole tree rather than file by file, so nothing is left in the old style.

The edge cases here are about keeping meaning, not about logic. String literals with escaped backslashes, such as ":\\" in Root and "Mozilla\\Firefox", must come through byte-for-byte. The ternary must keep its precedence: the npos check still selects between npos and the second find. In the assert macro, every continuation line must still end with a backslash after alignment, or the macro breaks. The comments above RegQueryValue and GetPrivateProfileString must stay attached to their declarations.

No new behaviour exists to pin down, so the existing tests are the guard. The path getters should return the same strings, GetLongPath should give the same results for drive and UNC inputs, and the platform override set through SetPlatform should still be used. These should all pass without any change to the tests. Beyond that, a formatting check run on the tree should report no differences. That proves the style is applied everywhere and will stay that way for later edits.